On very long lines the text view keeps its own cache of display-column boundaries per line, apart from the boundaries the edit commands keep. The same long-line work is done and invalidated in two places. Each view should use one shared set of boundaries instead, with identical column results.

Today the view keeps a mutable unordered_map from line number to CDisplayIndex, holding the kept boundaries of long lines it showed lately; short lines are counted directly. displayOf and atDisplay go through that map, and onUpdate first calls forgetDisplayIndex(hint) to drop whatever an edit invalidated. The edit commands probably need the same boundaries for column movement, so the counting and the invalidation logic are duplicated. I mean to remove the map and forgetDisplayIndex from the view. displayOf and atDisplay become thin forwards to m_edit->columns(), passing tabSize() on each call. onUpdate hands the hint to columns().onHint before repainting, so stale boundaries are gone before anything is painted. The header then no longer needs <unordered_map>.

The column owner has to respect the tab size it is handed on every call. This matters if it caches anything that depends on tab width. It also still needs a look whether several views share one edit object and what that means for invalidation order. A test should pin down that displayOf and atDisplay on a long line, before and after edits inside and after kept boundaries, match a direct count. Tabs and multi-byte characters should be included. In the long-line benchmark, the view should be reset explicitly before the application object goes.